Tools > Options and File > Exit are checked in two places today. A separate pair of tests drives the bare app object and looks for a "message" dialog or a single unload. The window test also clicks these entries, but only loosely: for Options it accepts any number of dialogs, and for Exit it never checks that nothing was asked. The real window tests should carry these checks themselves, so the duplicate app-level tests can go. Several window tests also each set up their own temporary folder. They should use one shared folder per simulated window instead.

In the window test, triggering `mnuToolsOptions` only asserts that `f.dialogs.shown` is not empty and that the last dialog's text is "This menu option is not available." The app-level tests are stricter. `ToolsMenu.OptionsOnlySaysThatItIsNotAvailable` requires exactly one dialog and requires that its kind is "message". `FileMenu.ExitUnloadsTheWindowWithoutAsking` requires that no dialog was shown. The window's Exit test checks that the window is hidden and that `MainWidth` is saved, but it never looks at dialogs. If I delete the app-level tests as they stand, these guarantees are lost. So I move them into the window tests before deleting anything.

For Options, I tighten the check to `ASSERT_EQ(f.dialogs.shown.size(), 1u)`, add an expectation that the kind is "message", and keep the text check. That way a confirmation dialog, or a second box before the message, fails the test. For Exit, I add `EXPECT_TRUE(f.dialogs.shown.empty())` after the window is hidden. That is the window-level form of "without asking". The app test counted unloads, and here the invisible window and the saved placement already cover that part. Once both checks are in place, the two app-level tests can be removed, and the header comment of that file should say that the window tests now click Tools > Options and Exit.

The temporary folders are the second part. `OpeningTheSetupMenuShowsTheStoredSlotNames` and `OpensAFileShowsItScrollsSavesItAsAndErasesTheBuffer` each build a local `TempFolder`. The non-ASCII file-name test builds one too. The simulator and compare fixtures each carry their own `folder` member. All of these should use a `files` folder owned by `SimulatedWindow`, which that fixture probably needs to gain if it does not already have one. The setup-slot test then points `f.platform.working` at `f.files.path()` and writes `BLSetup2.INI` there. Because the folder lives exactly as long as the fixture, each test still starts with a fresh, empty directory. That matters for the slot test: it expects `LoadSetup1` to be disabled, so no stray INI file may be in the folder.

The local `writeFile` and `readFile` helpers in the simulator tests also overlap with shared support. I remove them and use the shared `writeFile` and `fileBytes`, probably through the new `support/record_reference.h` include. One call site passes a braced list. Depending on the overloads the shared helper has, that call may be ambiguous, so it should spell out `std::vector<std::uint8_t>` explicitly.

Nothing in production code changes, so what the tests pin down is behaviour the code already has. Options shows exactly one dialog, of kind "message", with that exact text. Exit hides the window without showing any dialog and still saves its size. The file and slot tests should pass unchanged when they run against the shared folder.